Two test helpers each carry their own copy of the same pixel-by-pixel comparison. One is the full-repaint check in the screenshot support code. The other is the samePixels check in the string-drawing tests. Both count the pixels that differ between two same-sized images and find the rectangle that bounds them. Keeping two copies invites drift, and new tests that want the same report have nothing shared to reach for. The comparison should live in one place in the test support code and give the same failure messages as before.

Right now screenShowsFullRepaint first checks that the screen capture and the repaint have the same size. It then walks every pixel and increments a counter for each mismatch. It also unions a 1×1 QRect into an area for each one. samePixels in the string-drawing tests does exactly the same walk, driven by the expected image's size. I'll pull that loop into differingPixels in the mireval::test namespace, declared in the Screenshot.h support header. It returns a small PixelDifference struct with a count that defaults to zero and a default, empty QRect. That fits both callers, and samePixels can bind the two fields with a structured binding. Putting the helper in the existing screenshot support file avoids adding a new file. The header only needs a forward declaration of QImage plus QRect for the struct member.

The helper iterates over the first image's dimensions and assumes both images are the same size. The repaint path already guards for that. samePixels still needs a look for whether it checks sizes before comparing. The header comment should state that the images must be the same size. Identical images must still give zero and an empty rectangle, so the success paths don't change. A test should pin down count and area for a few known differing pixels, and zero for equal images.